Several benchmark files each carry their own identical copy of a `median` helper. This duplication lets the copies drift apart. I want one shared definition that every benchmark uses. The include lists in this benchmark should also match what it actually uses.

This benchmark defines `median` in its anonymous namespace. It sorts a copy of the values and takes the middle element, or the mean of the two middle elements for an even count. The solver benchmark has a character-for-character copy. The shared benchmark-inputs module already holds common helpers such as `peakMemoryMiB`, so I move one definition there and declare it in its header. Its comment says the input must not be empty, because an empty vector would index out of range. Both local copies go, and callers keep the same name and signature.

While I'm in the file, I'll tidy the includes. `QImageReader` looks unused here, so I drop it. This file probably calls `std::chrono` directly, so I include `<chrono>` rather than relying on a transitive include. `<algorithm>` stays, but it still needs a look to confirm it is used once the sort leaves. The shared module now needs `<algorithm>`, and its header needs `<vector>`. A check should confirm that each benchmark still builds and reports the same medians for odd and even sample counts.